On desktop the app's screens come up in the platform's default Quick Controls style, which ignores the theme's colours, so everything looks wrong. The screens and theme are built for Material, so Material should be the default everywhere. An explicit QT_QUICK_CONTROLS_STYLE must still override it.

Right now initAppLibrary does its one-time setup inside the `registered` guard. It already calls QQuickStyle::setStyle with "Material" just before QCoro::Qml::registerTypes(), but only under the condition that guards that call, which evidently doesn't cover every desktop run. Outside that case, Qt picks its desktop default style. The screens and the theme assume Material controls, and the default style simply doesn't read the theme's colours. So the fix is to choose Material unconditionally unless the user has named a style through QT_QUICK_CONTROLS_STYLE, checked with qEnvironmentVariableIsEmpty.

I could rewrite the existing condition instead, but adding a separate, explicit environment check keeps the override rule obvious. Calling setStyle twice with the same value is harmless. Because this code sits inside the `registered` guard, it runs once, before any engine loads controls, which is when setStyle has to happen. A test should check that QQuickStyle::name() is "Material" by default and that a set environment variable still wins.